Adding noise to an image is slow on large pictures. The time goes into stepping the C-runtime-style random generator one draw at a time, and into the per-byte work around each draw. The noise must stay exactly the same as today, byte for byte: the same draws in the same order, the same running parity deciding each sign, and the same clamping. This holds for both the one-draw-per-pixel and the three-draws-per-pixel modes, and for both the single-band and the multi-band paths. Only the speed should change.

Right now `NoiseRows` reads its random numbers through `CrtStream`. Each `Next()` multiplies the state by 214013, adds 2531011, and yields bits 16–30. `RowParity` walks `drawsPerRow_` draws and XORs `odd_` lookups together. `WriteRow` loops over `width_` pixels and pulls one draw per byte or one per pixel. It keeps the running parity, picks `up` or `down` as 64-bit values, and clamps through `std::clamp<std::int64_t>`. Both `RowParity` and `WriteRow` sit on a single dependency chain. Every draw waits for the previous multiply to finish, so the core spends most of its time idle, and the 64-bit clamp adds more work to each byte.

The generator is linear, so I can break that chain without changing a single draw. Four steps compose into state → kA4·state + kC4, where kA4 = a⁴ and kC4 = ((a²+a)·a + a)·c + c, all mod 2³². I seed four states with the next four consecutive draws and advance each one by four steps at a time. Their multiplies are independent and overlap, and I still hand the draws to the consumer in the original order. I want this in one inlined helper that takes a callback, so `RowParity` and both `WriteRow` variants share it. Jumping straight to arbitrary positions or precomputing a table would also be possible, but the in-order callback keeps the parity logic unchanged and needs no memory.

The bounds need care. When fewer than four draws remain, the scalar loop does all of them. Otherwise the unrolled loop emits groups of four and breaks once `i + 4 > count`. At that point `s3` is the state after the last emitted draw, so I store it back into `state`, and the scalar tail finishes any leftover draws. The caller's state must end exactly after the row's last draw. That matters because the single-band path in `AddNoise` carries one state across every row.

In `WriteRow`, I copy everything the loop reads into locals: the table pointer, `up`, the parity as `unsigned`, and a local copy of the state. This way the byte stores through `out` cannot force reloads. With three draws per pixel, the draws map one-to-one onto the row's bytes in order, so a single byte index is enough. With one draw per pixel, each draw covers three bytes. Either way `drawsPerRow_` is the loop bound, so `width_` is no longer needed. I move clamping to `int` and cap `up` at 255. A channel byte plus or minus anything of 255 or more clamps to the same end value, so the results do not change and the sums stay small. That cap only limits large positive amounts. How negative `amount` values reach this code, and over what range, still needs a look at the callers before I drop the 64-bit arithmetic.

`AddNoise` then passes a plain `std::uint32_t` state. It starts at 0 on the single-band path and at `rows.StateAt(first)` per band, and everything else stays as it is. After this, `CrtStream` may have no users left in this file. Whether it is still used elsewhere needs checking before anyone removes it.

Tests should compare output against a straightforward one-draw-at-a-time reference, for both draw modes. The widths should put the per-row draw count below four, at exactly four, and at counts that leave a remainder of one, two and three. Amounts should cover 0, 255, more than 255, and negative values. The tests should also check that the banded result matches the single-band result, and that `RowParity` agrees with the parity that `WriteRow` returns for each row.